The port self-test can check the lines, but not whether the port's IRQ actually reaches the kernel. A user with a loopback plug wants the test to count interrupts on ACK's rising edges and report it. This confirms the firmware's IRQ setting and that no other device takes the interrupt.

Right now the channel can only read and write port bytes. Nothing asks the driver how many interrupts it has counted. The fake ppdev driver already sets the IRQ enable bit on a port that has an IRQ when the file is opened. So a channel call that asks for the count through PPCLRIRQ is all the self-test needs. That ioctl returns what has been counted and starts the count again. I don't watch ACK's level in user space, because that would never show whether the IRQ reaches the kernel. Routes other than ppdev, and ports without an IRQ, can't count at all. The call should give no value there instead of zero, so the interrupt check can say why it cannot run.

In the ppdev test file, the test should pin down four things. A port whose irq in proc reads -1 gives no count. Three rises of ACK, made by toggling D3 through the plug, give exactly 3. A second take right after gives 0, and after ClosePortChannel the take gives no count. I take once before the rises, so whatever the claim's set-up raised is not counted.